After checking every frame line before anything moves, the player goes back to the first frame using a position saved in text mode. One C library miscounts that position in frame files whose lines end in a bare line feed. So playback can resume at the wrong place. Going back must land exactly on the first frame line whatever the line endings, and files that cannot seek must still play as they come.

Today frames_playable calls fgetpos at the first frame line and checks it with an fsetpos at once. It then runs frame_lines_fit and returns with fsetpos. In text mode, one C library computes that position wrongly when lines end in a bare line feed, so the restored position is off and the first frame read afterwards is wrong. The fix is to stop trusting a text-mode position at all. Instead I seek to offset 0, which is reliable, and read past the header again. That means the comment-skipping loop in read_frame_header that finds the type line has to become a shared read_type_line, so that both paths skip comments the same way. After the type line comes one more read for the ID line.

frames_playable keeps fgetpos only as a probe: a pipe or FIFO has no position, so it is played as it comes. I leave the header alone while rereading, because it was already parsed. The new rewind_to_first_frame returns false only when fseek fails. A test should play a bare-line-feed file that has leading '/' comment lines and check that the first frame executed is the file's first frame line.